The bar's structure cannot be edited in the program. Splitting or joining elements, adding or removing an element at an end, and removing supports all mean rebuilding the model. These edits need dialogs that ask for their values, reachable from a menu on the bar, and each should be one undoable step.

The dialog records in this header are plain structs. Each one holds its template number, its control ids and fixed-size char fields for the text the user types, as d_sprezyna does with i[11] and k[14]. The Qt side maps each record through a table of PoleRekordu entries built from offsetof and sizeof, and the view calls the dialogs through _ROZMOWA_. To get the new structure changes, I add five records in the same style. They are the split of element i at x, the join at node i, a new element given by l, A and E, the removal of support i, and the split of every element into k parts. Node and element numbers get 11 chars and real values 14, matching the existing records. k gets 3 chars, which allows at most two digits. I keep the template numbers 3080 to 3120 and the ids from 8500 upward, following the pattern of the existing dialogs.

Around this I need a uruchom_dialog overload and a field table for each record. I also need pure virtuals in _ROZMOWA_ with overrides in RozmowaQt and the test double, plus the view's commands, its context menu and a rebuild step that goes through the undo stack. I am not adding static_asserts for these sizes, though a test could still pin them down. A test should drive each dialog through the test double and check that the typed values land in the right fields. Rejecting bad numbers such as k = 0 belongs to whatever code parses the input.